Saving a bench profile from the tool should not destroy a hand-edited file. Today the author's comments (such as approval notes), blank lines, slot order, spacing and CRLF line endings are lost. A save should leave every untouched line exactly as written and change only what actually changed. Added slots and bench settings should appear in sensible places, and removed slots should disappear. The reader should also refuse two things by line number instead of accepting them quietly: a slot name containing control characters or other characters that cannot round-trip, and a `# comment` written after a value.

Today the reader trims each `KEY = VALUE` and accepts almost anything as a slot name. The writer checks values through a local `plain` lambda in `Unwritable`, which requires UTF-8, no surrounding blanks and no control characters. Saving then writes the profile out from the struct. Whatever the author had around the keys is lost: a `# approved: QA-1234` header, comments above each jig, `image=demo.s` without spaces, CRLF endings. The reader also takes `Slot 2 = /dev/ttyUSB1   # left jig` as a port that includes the comment text, and takes `Slot\x1b[2J` as a name. Neither would survive a save.

I am moving the plain-text test into a file-level `Plain` and adding `SlotNameProblem`. A slot name must be non-empty and plain, contain no `=`, and not start with `#`, `;` or `[`. `CProfileReader::Slot` fails with that message. `Line` refuses a value that contains " #" or "\t#" and quotes the comment in the error. `Plain` also rejects " #", so the writer cannot produce a value that would then read back as a comment. I refuse the comment rather than strip it, because "fw #2.s" may be a real file name and guessing wrong would silently change the image. `Trimmed` now comes from a shared header, and `Unwritable` uses `Plain`.

For the save, I will edit lines in place rather than regenerate the file. Lines that did not change are copied byte for byte, and the file's line ending is kept. Bench keys that were absent go in after the last line of `[bench]` and before the blank line. New slots go after the last slot line. When slots are reordered or removed, the slot lines themselves take the new order and the comments stay where they were, so "# left jig" ends up above whichever slot now comes first. That is a judgement call. The alternative, moving comments with their slots, needs a rule for which slot a comment belongs to, and I do not want to guess at that.

The tests pin down the exact bytes after one edit. `B` gets a new port, `C` is added, `locked` is set, and `retries`, `stall-timeout` and `start` now appear. After a second save, with `B` dropped and `C` moved first, the slot block must read C, then A, with the comments still in their original places. The new reader cases check the messages on line 7. The slot-name message has a parenthetical tail, so the check probably matches a prefix. The existing cases, such as a repeated slot name and non-UTF-8 text, must keep their messages.